A long test run can only read the desktop journal by fetching it whole and polling it over and over. That makes waits slow and fragile when another process, such as the overlay daemon, is the one writing entries. Callers need a way to take only the entries that are new since their last read, each one exactly once. They also need a wait that returns as soon as any process appends. Journal times should be precise enough to order events that land within the same millisecond.

Today `journal()` stamps each line with `now_ms()` and the writer's pid. With a machine directory set, it appends the line with one O_APPEND write. With none set, it pushes the line onto the local desktop's vector under a mutex. `desktop_journal()` re-reads everything. A caller watching for the daemon's created, shown, painted and destroyed entries has to re-fetch the whole journal and sleep between fetches, because nothing signals that the journal grew. Millisecond stamps can also tie for entries written close together. I will stamp lines in microseconds from the steady clock and keep `time_ms` derivable as `time_us / 1000`. For waking, I will notify a condition variable in the local case and watch the journal file with inotify and poll when the writer is another process. I prefer that to a short sleep loop, which only hides latency.

Then I add `desktop_journal_reader`. Its `take()` returns the entries after the last one it handed out, and its `wait(ms)` returns true only when there is something new to take. The test should pin down several edge cases. On an empty journal, `take()` is empty and `wait()` times out. The reader must also handle a journal file that does not exist yet. A run of the daemon should yield exactly its four entries in order. After that, `take()` is empty again and `wait(0)` is false. Times must be ordered, and they must match what `desktop_journal()` reports for the same entry.